The image buffer keeps a flag saying whether it "uses huge pages", and the benchmarks print it next to their ratios. The flag only records whether the kernel accepted a hint, not whether huge pages actually back the memory, so the report can mislead anyone reading benchmark output. The buffer should stop claiming this. Huge pages stay a best-effort hint, with the buffer behaving the same either way.

Right now `ImageBuffer::allocate` sets `hugePages` from whether `madvise(..., MADV_HUGEPAGE)` returns 0. The move constructor and move assignment carry it across, and `release()` clears it. `usesHugePages()` exposes it, and `FlashImage::usesHugePages()` forwards it for the benchmarks. A zero return only says the advice was accepted. It probably says nothing about whether the kernel later backs the range with huge pages, so the reported value reads as a fact it isn't. The buffer's behaviour never depends on the flag: without huge pages the first touch is just slower.

I could try to measure real huge-page backing, but that is platform-specific and not worth it for a hint. Instead I'll drop the member, its getter, the forwarding getter in `FlashImage`, and its handling in the moves and `release()`. I'll keep the `madvise` call with a comment saying its result is deliberately ignored. The benchmarks that print the flag still need a look so they stop calling the removed getters. A test should pin down that allocation succeeds and the buffer is usable whatever `madvise` returns, and that a moved-from buffer still ends up null with zero size.